When find counts hits, the per-file count line is built as a byte string and then passed through the file-name conversion. Word-search hits have their description passed through that conversion too. Neither a count nor a hit description is a file name, so this step does not belong there. Counts should come out as plain decimal numbers, written the same direct way the hexadecimal offsets already are. Word-hit descriptions should appear exactly as they are produced.

Right now `HexOffset` formats an offset with snprintf and "0x%llx" into a 24-char buffer and widens the digits to a u16string. The count path does something different. When `count` is set, `SearchFiles` writes `prefix + FileNameToText(std::to_string(hits))`, so a plain number goes through whatever file-name decoding `FileNameToText` applies. `FindWord` does the same to `DescribeHit(hit)`. Both probably work today only because the text is ASCII, but they tie count and hit output to file-name handling they have nothing to do with. I'd rather have a single number formatter. I'll turn `HexOffset` into `Number(format, value)` and call it with "0x%llx" for offsets and "%llu" for hits. That keeps both kinds of number on one path, and I avoid adding a second helper or leaving `std::to_string` in place. The buffer is still big enough: the largest 64-bit value is 20 decimal digits, and in hex it is 18 characters with the prefix.

For `FindWord` I'll pass `DescribeHit(hit)` straight to `report`. That only works if `DescribeHit` returns a u16string, so its declaration and any other callers still need checking and adjusting to match. The offset output should be unchanged. Tests should cover `count` output for a file with several hits and for a file with none ("0"), check that offset lines keep the 0x form, and confirm that a word-search description, including any non-ASCII characters it contains, comes out unchanged.